Today a code document's analysis exists only to feed the navigation lists. It starts the first time the document is shown and runs again on every keystroke, with no debounce, and it lives in a side table apart from the document. Nothing else in the main window uses it. There is no Check Syntax result, no Ctrl-hover navigation, no go-to-declaration, and no paused-value tool tips. One debounced, cancellable analysis per code document is wanted, kept on the document itself, so that the navigation lists, Check Syntax, hover navigation and paused-variable tool tips all read the same up-to-date result.

Right now RefreshNavigationLists marks each code editor with a "zbNavigationAnalysis" property the first time it is shown. It connects textChanged to AnalyzeForNavigationAsync, and that function runs EditorAnalysisBuilder on a BackgroundTask through a QPromise on every change. The result goes into m_navigationAnalyses, a vector of weak document pointers with a generation counter, and DocumentAnalysis searches that vector. Meanwhile DocumentTab already has an Analysis field and an AnalysisGeneration counter that this path never touches. So the state is duplicated, every key starts a full analysis, and a document's analysis depends on whether its tab was ever shown.

I want the document to own its analysis. DocumentAnalysis then simply returns document.Analysis. AnalysisGeneration gives way to DocumentAnalysisRequests, which holds both the generation and the pending debounced request. The window then needs one entry point, QueueDocumentAnalysis. It debounces, lets the next request cancel the pending one, and ignores anything that is not a code document. The workspace host calls it through new hooks: DocumentCreated, DocumentTextChanged (which also clears the navigation hover, because the target under the pointer may have moved), and QueueAllDocumentAnalyses for when the main file or the open set changes. I prefer this to keeping the lazy "first shown" trigger, because Check Syntax and go-to-declaration need analyses of tabs the user has not looked at yet.

Check Syntax and the benchmark both need a result right away. RefreshDocumentAnalysisImmediatelyAsync skips the debounce and returns a QFuture. That future resolves with the analysis that actually got applied, which may be a newer one if the document received one in the meantime, and an error from the analysis fails it. ApplyDocumentAnalysis takes an AnalysisTicket and does nothing when the ticket is cancelled or superseded. That keeps a stale pool-thread result from overwriting a fresh one, which is the case the old generation check covered. The root path, the file name and the overrides from open editors become GetAnalysisRootFilePath, GetAnalysisFileName and BuildSourceOverrides. TakeAnalysisInput captures them on the UI thread before the work moves to the pool. SetDocumentAnalyzer lets tests swap in an analyzer that counts and holds calls; it defaults to the builder.

The same analysis also drives the hover. UpdateEditorNavigationHover and TryResolveEditorNavigationTarget map a view-coordinate QPointF to an EditorNavigationTarget plus a start offset, and DocumentTab records it as NavigationTarget while the hover is on. RefreshEditorNavigationHover responds to the primary modifier going down or up, and RefreshEditorNavigationAfterScroll re-resolves at the remembered pointer position. NavigateToEditorDeclarationAsync jumps to the target. While a debugged program is paused, TryGetHoveredExpressionPath and TryGetPausedVariableDisplay build tool-tip text. CurrentHelpPageUri comes along with this and is empty when a document tab is selected.

For edge cases: a document closed while its analysis is running must not crash when the result arrives. Non-code documents are never queued. A keystroke clears the hover without forgetting the pointer position. Whether the debounce timer survives tab closes still needs a look in the new implementation.

Tests should pin down several things. Rapid edits should produce one analyzer call after the debounce. A superseded ticket must leave document.Analysis untouched. The immediate future should resolve with the newer analysis when one lands meanwhile, and should fail when the analyzer throws. Overrides should include the open editors' texts, and the root should be the main document's path when one is marked. The typing benchmark will also measure key latency while analyses run and the cost of applying a result.